The call log window offers only delete and "add to phone book". Users want to call a caller back, copy the selected numbers, and block a caller straight from the log. They also want to undo a delete and to see call statistics from this window.

Today CCallLogDlg has OnDelete, OnToPhoneBook, OnHide and OnDoubleClickRow. A double-click dials the row back, but there is no menu command for call back, copy or block, no undo, and no statistics. I am adding OnCallBack, OnCopyNumber and OnBlockCaller; call back and block act on the first selected row, as the double-click does, through a FirstSelectedRow helper that returns -1 when nothing is selected. OnCopyNumber copies the numbers of all selected rows. A record with no number must not post a block message. OnStatistics lazily creates a CCallStatsDlg and shows it, with a forward declaration in the header. I keep an m_undo action that stays disabled until the controller reports undo is available, and Restore puts the returned ids back.

This mirrors the phone book window, which gains its own undo, copy and block actions. That window now calls SetSourceModel, so view indices can differ from model indices. That is why I map the selection back to the model before reading a row. The test should check several things. The row menu holds the expected actions. Call back and Return both post a dial. Block and "to phone book" post the right key. The clipboard holds the number. A record with no number is not blocked. Undo reinserts the rows where the store has them, even below a record added after the delete.